The z26 release cache misses a replaced executable when the new file has the same size as the old one, so it keeps reporting the stale release. The cache should read the file again whenever its modification time differs, even if that time is earlier than before.

The cache behind `Z26Release` already reads again when the executable's size changes; the existing test checks that with a differently sized "2.16.00" build. What I cannot rely on today is a same-size replacement. My guess is that the stored key is either only the size, or a modification time that only counts when it is newer. In both cases a build copied in with its original, older timestamp would go unnoticed. The fix is to keep both size and modification time from the last read, and read again when either one is not equal to the stored value. A plain inequality check covers a time that moves backwards, which a "newer than" check would not.

The test overwrites the file with content of the same length ("3.02.01 x" in place of "2.16.00 x" after the same filler). It then sets the modification time to an hour in the past. That also avoids coarse timestamp resolution, where a rewrite within the same tick could look unchanged. The test expects the name "3.02" and `reread` set to true. The existing removal check afterwards should still pass.